In the WhatsApp reminders form, "Ver vehículos con vencimiento en el periodo indicado" reads the reminder list with the window frozen under a wait cursor. On a slow database the form looks hung. The read should run without blocking, show visible progress, and not allow a second click while it is running.

Today BitBtn2Click calls ReminderRepository::ReminderList on the GUI thread inside a WaitCursor. It catches DbError and reports it through m_prompter, and otherwise fills m_rows and the grid. The whole form stalls until the query returns. The sticker-expiry and assigned-sticker forms are moving onto a Widgets::ProgressLine that runs the read off the GUI thread on Conn::Operations and hands the result back. I'll use the same pattern here instead of inventing a thread of my own. The header needs a forward declaration of Widgets::ProgressLine, an m_progress member, a progressLine() accessor so tests can reach it, and a private showList(QVector<QSqlRecord>) that takes over the work after the read.

The lambda must capture copies of kind, workshop and dates, not members, because it runs elsewhere. Before starting I clear m_rows and call showRows(-1) so a stale list can't be sent. holdWhileRunning keeps "Ver" disabled during the run. Errors now probably go through the prompter given to run. A test should trigger the click, wait for the progress line to stop, and check that the grid holds the rows with their last-sent dates.